When the tool walks a type tree, a record type's member count comes straight from the controller, and it is trusted as given. A broken controller that reports a huge count leads to one request per member before anything stops it. The walk should fail at once with a clear error that names the type and the count.

In Walker, a record shape asks QXSym_TypeGetNumChildren for n and then loops from 0 to n, calling QXSym_TypeGetChild for each index. The walk already caps the tree at kMaxTypes, with types as the running count, but that cap probably only trips as children are visited. A bogus n can therefore issue many child requests before anything is refused. I want to check n as soon as it arrives, before the loop starts, and throw CliError with symResNotOk. The message names shape->name, n and kMaxTypes, and the advice points at the controller application's symbol table.

I write the test as n > kMaxTypes - types and not as types + n > kMaxTypes, because the sum could wrap if n is near the uint32 maximum. The subtraction stays in range as long as types never exceeds kMaxTypes, which I should confirm. A test should give a record a member count one past the remaining budget and assert that no child request is made. A count exactly at the remaining budget should still be accepted.